The message-box tests accept any dialog that shows up and quietly answer unscripted questions with a default. This lets stray or missing messages go unnoticed. The input-filter tests should fail when a message or question appears that the test did not account for.

Right now TestInputFilters is a plain QObject. In messagesCarryCaptionIconAndAnswer it shows "Falhou!" through ui::ShowError and checks the caption ("Erro") and icon through recorder.messages().last(), without ever saying the message was expected. The last ui::AskYesNo("De novo?") has no scripted answer and relies on the recorder defaulting to yes. The other suites are moving to a strict base class that probably checks at the end of each test that every message was accounted for and every question was answered on purpose. This file should use the same base so it gets the same checking.

Under that stricter regime I declare the error up front with recorder.expect("Falhou!"). That still leaves messages() available for the caption and icon checks. I also script Yes with answerNext before "De novo?" instead of relying on a default. The "Continuar?" question already gets an explicit No. The test should still show three things: the error carries the "Erro" caption and Error icon, a No answer makes AskYesNo return false with the "Atenção" caption, and a scripted Yes returns true.